WScript.Sleep ignores a request to stop. If someone presses Ctrl+C or sends a stop signal while a script sleeps, the host keeps waiting for the whole delay. Sleep should end promptly when a stop is requested, and the script should stop there instead of carrying on.

Today Sleep converts its argument with toLong. If the value is positive it makes one call to std::this_thread::sleep_for for the full number of milliseconds, and nothing interrupts that call. The host now catches stop signals and gives the engine an interrupt check, but the engine can only look at that check between statements. So a long Sleep holds up the stop until it returns. ConsoleIo gains a stopRequested callback, which may be empty, and Sleep should consult it through m_io.

I'll sleep in slices of at most 50 ms against a steady_clock deadline. Before each slice I check stopRequested, and if it is set I raise err::Stopped. Using a fixed deadline rather than counting slices keeps the total accurate even when a nap runs long. A zero or negative ms gives a deadline that has already passed, so Sleep returns at once without checking. When stopRequested is empty the function just sleeps. Tests should cover three things: Sleep raises Stopped soon after the flag turns true, Sleep still waits roughly the requested time when no stop comes, and a negative argument returns immediately.